Code that temporarily links the data module to another data set (for example "Alter1" or "Main") has to remember to call UnlinkData afterwards. If a query, a load or a dialog in between throws, the unlink is skipped and the module stays linked to the wrong data set. We want a way to link for a scope that always unlinks when the scope ends, however it ends.

Today every caller, including SheetFill::readLines, TDmShellData's organization and report-set readers, the settings, parameter and import forms, brackets its work with dmDB->LinkData(...) and a trailing dmDB->UnlinkData(). Anything that throws in between skips the unlink. That can be Organizations_GetAll, Catalog_GetAll, a Load or the selection dialog, and only some of these sit inside a try. Wrapping each site in its own try/catch would be noisy and easy to get wrong. So I am adding a small RAII guard, TLinkedData, which takes the module and a name, calls LinkData in its constructor and UnlinkData in its destructor. Where the unlink used to happen before later code such as filling combo boxes, I put the guard in its own brace block so the unlink point does not move.

The guard must not change the link semantics, only guarantee the unlink. After it ends, the module must be in exactly the state the explicit pair leaves. The test links "Alter1", opens a guard on "Alter3", and leaves it once normally and once by a thrown exception. Both times DataLinkedTo should still read "Alter3", and a further UnlinkData should fall back to "Main". It runs after DisconnectDB, so linking itself is what gets exercised.